When a paused seek asks for a preview and then the exact frame, the render thread decodes the key frame twice. The preview decodes it once to show something quickly, and then the seek resets the decoder and decodes the same key frame again before moving on to the target. On decoders that return the key frame's picture right away, this repeated work is wasted and adds latency to every seek. The seek should pick up where the preview left off, so each packet from the key frame to the target is decoded only once.

Today ShowFrameAt seeks preview_reader_, reads one packet, calls ResetVideoLocked and decodes it. If no picture comes back, it flushes, and then it presents. DoSeek then seeks reader_ to the same target and, whenever that seek succeeds, calls ResetVideoLocked, so the run starts from an empty decoder and feeds it the key frame again. For a seek to frame 9 with key frame 5, the decoder sees 5, 5, 6, 7, 8, 9.

The decoder's state after the preview is only reusable in narrow cases. Decode must have returned a picture by itself, without Flush, because a flush ends the decoder's run. GetFrameDelay() must be zero, which rules out B-frame reordering. Nothing else may have touched the decoder since. So I plan to record that state as a flag together with the preview's target. Every path that changes the decoder has to clear the flag: DecodePacketLocked, ResetVideoLocked, and the start of any new ShowFrameAt. The clear at the start of ShowFrameAt runs under decoder_mutex_ before the preview reader seeks, so a failed preview cannot leave a stale flag behind. In DoSeek, when show is set, the flag is up and the target matches, I continue the run instead of resetting.

Continuing means building the run's bookkeeping as it would look after its first packet. The position is known, the single decoded time and the picture time are packet_.time_ms, and the stream is not drained. No packet is pending, because packet_ still holds the preview's packet and must not be decoded. Since reader_ starts at that same key frame, I set skip_video_ with skip_video_before_ms_ at packet_.time_ms + 1 so the run passes over that packet, probably without decoding it; I still need to confirm what skip_video_ does to packets below that bound. I could skip the reader's first packet directly instead, but the existing skip path already handles stepping over leading packets. I am also assuming both readers land on the same key frame for the same target, which is worth checking.

Tests need to cover both sides. With the plain test decoder, a seek to 360 ms should decode exactly 5, 6, 7, 8, 9 and still show 5 and then 9. In the B-frame suite, the plain decoder seeking to a key frame should show that picture once, while the B-frame decoder, whose preview needs a flush, should still show it twice.